The visible-face selection loop combines its three per-face tests with bitwise AND on bool values, which probably trips a compiler warning about bitwise operators used on booleans and breaks warning-clean builds. The loop should compile cleanly, give identical results and stay branch-free.

In select_visible_faces, draws is computed by joining the area check (twice_area >= -MARGIN_PX) with two holds_centre calls using a plain &. That is deliberate: it evaluates all three tests with no short-circuit branch per face. But at least one compiler (probably clang) flags & on bool operands when an operand is a function call, suggesting && instead. Switching to && would silence it, but it brings back the conditional evaluation this hot loop is meant to avoid, so I keep the bitwise form. I cast each operand to int, AND the ints, and compare with != 0 to get a bool back. I also add a comment so nobody "fixes" it to && later.

The result is the same for every input. Each operand is 0 or 1, so the int AND equals the old bool AND. Both holds_centre calls still run. The keep line also uses & on a.sure, b.sure and c.sure. Those are probably plain fields with no calls, so the warning probably does not fire there, but I should check the build output. A test should check that the selected faces are unchanged on a mesh that has faces rejected by each of the three tests on its own.